Writing a record list file and writing a material package each carry their own identical atomic-save code, with the same error messages. Both writers should share one way of saving bytes to disk. Then failure handling and error text stay consistent, and later fixes land in both places.

Right now RecordListFile::WriteFile serializes, then opens a QSaveFile at the path. It writes the whole buffer, checks that the returned count matches bytes->size(), and commits. On any failure it calls Fail with "cannot write %1: %2" built from the path and file.errorString(). MaterialPackageWriter::WriteFile has a line-for-line copy of that block. I don't want to tweak each copy in place. I'd rather pull the block into one small shared helper that takes the path, the byte buffer and the optional error pointer, and returns bool. Each WriteFile then just returns its result, and the QSaveFile include goes away here.

The helper has to keep the current behavior. That means an atomic commit, the same short-write check, and the same message wording, including errorString. It must also tolerate a null error pointer the way Fail probably does. The helper's source has to be added to the build. A test should cover three things: a successful write round-trips through Serialize, a failed write to an unwritable path returns false with an error that names the path, and no partial file is left behind.